The main window is a bare widget with no menu bar or status bar, so commands such as undo and redo exist only as keyboard shortcuts. We want a proper main window: a menu bar above the board, a status bar below it, and the board surface keeping its 5790 × 6900 twip size. Undo and redo must still work from both the main window and the picture window.

This test file currently carries a HistoryKeys test. It loads a picture, drops one swatch onto another, then uses a local press lambda to activate a window and send a key. It checks that Ctrl+Z in the picture window undoes, Ctrl+Shift+Z in the main window redoes, Ctrl+Z there undoes again, and Ctrl+Y in the picture window redoes. The test sits among the cycling-preview tests, which is an odd home for it. Once FormDragNDrop becomes a QMainWindow with menus, undo and redo will probably become menu actions. The place to check their shortcuts is then next to the menu and main-window tests, not here. FormRig is also gaining a shared static PressIn helper that does exactly what the lambda does, so keeping a private copy here would only duplicate it.

I'll drop the test from this file and make sure equivalent coverage lives with the menu tests, built on PressIn. The case that needs pinning down is the cross-window one. Once the shortcuts hang off the main window's menu, they must still fire while the picture window is active. The four-step sequence, covering undo from both windows and each redo key from one window, should stay intact wherever it ends up.